A thread that reads ahead now hands JSON log lines to the field source in place, with blank padding after each line, and skips the copy that read() makes. The format-definition fuzzer only ever reads lines by copy, so the in-place path has no fuzz coverage. A divergence there would quietly change converted rows or error messages when lines are read ahead. For every source that reads lines on their own, the fuzzer should check that a line read in place gives the same outcome, count, problem text and values as the same line read by copy.

The fuzzer compiles a definition from the first part of its input and binds it to the columns. It then cuts the rest into lines, each capped at kMaxLineLength, and passes each one to builder->convertLine. That goes through FieldSource::read only. The JSON source now has a second entry point, readPadded, which parses the caller's bytes directly and relies on kLinePadding readable blanks after them. read first copies the line into its own buffer and pads it the same way, and both paths then go through readAt. If the two ever disagree, for example over where the padding starts, what the line break does, the length check or the positions in messages, only runs with read-ahead enabled would show it.

Before convertLine, whenever source->readsLinesAlone() is true, I read the line twice. The first read is a plain read. I save the outcome, found count and problem text, and copy the values into std::string. The copy matters because the values may point into the source's scratch, and the second read overwrites that. The second read uses readPadded on a local string holding the line plus kLinePadding spaces, with a view of the line's original length. I then require an equal outcome, an equal found count, an equal problem() and equal values at every position. The values array has layout.headerFields.size() entries, which is the column count convertLine already checks against.

I am not changing the fuzzer's own line loop to run through ValuesAhead. Threads would make the fuzzer nondeterministic, and the contract I want to pin down is per line anyway. Sources that may return kShort do not claim to read lines alone, so they are skipped. The doubled read leaves the source's state (best_, scratch_) as the in-place read set it, but readAt resets that state at the start of convertLine's own read, so the existing checks still see a fresh read. Overlong lines have to end as kMalformed with the same message on both paths. I am also adding the <vector> include and a header comment describing the check.